The panel's buttons advertise keyboard shortcuts in their tooltips, but the keys are fixed text such as "History (⌘H)" and "Settings (⌘,)". These shortcuts can now be recorded anew in the settings. Once a user rebinds them, the tooltips, and the accessible names that screen readers announce for the icon-only header buttons, still name the old keys. The History and Settings buttons in the panel header should always name the keys their actions are bound to right now, and should update after the user changes a binding.

Today PanelHeader builds the History and Settings round buttons with literal help strings, "History (⌘H)" and "Settings (⌘,)". addRoundButton sets the tooltip and the accessible name from that string once, at construction. Nothing touches them afterwards. Since the panel's shortcuts live in panel_.state().appShortcuts() and can be replaced from the settings, the text goes stale as soon as a user records a different key. It is also Mac-only notation whatever the platform.

The natural place to fix this is PanelHeader::refresh(), which already runs when state changes and recolors these buttons. There I read the current AppShortcuts and compose each help text with ShortcutKeySequence::helpText, passing the action name and shortcuts.history or shortcuts.settings. The buttons are then created with an empty help string, and refresh fills it in. Tooltip and accessible name must stay in step, because for an icon-only button the accessible name is what assistive tools read. So I put both setters in a small local setHelp helper. It returns early when the tooltip already matches. refresh runs often, and re-setting an unchanged accessible name can cause needless accessibility notifications, so the early return avoids that churn. The empty string passed at construction goes through the same helper, which is harmless.

The same treatment is needed elsewhere. EditorCard's back-to-draft, regenerate and copy buttons and ActionBar's clear and primary buttons carry similar hardcoded text, and they change alongside this. A test should record non-default bindings for every action, including a modifier other than Command and a key shown only by its code. After a refresh it should check each button's tooltip exactly, for example "History (Meta+H)" and "Settings (Ctrl+.)". That pins the formatting and confirms each button reads its own action's binding.